When restoring an account set, the file picker opens with no starting folder, so users have to browse to where their manual backups live. It should start in the manual backup folder when that folder exists. The restore dialog should also show which backup file was chosen, so a wrong pick is noticed before the new set is created.

RunRestoreAccountSet asks Messages().openFileName for a file and passes an empty QString as the start directory. The picker therefore opens wherever the platform defaults, which is not where backups usually are. The backup path already knows its folder through ManualBackupFolder(list.dataNetPath()), so I reuse that for the start directory. That keeps backup and restore pointing at the same place. If the folder doesn't exist, for example on a fresh install or an unmounted share, I fall back to an empty string rather than passing a path that doesn't exist. That is why I check QDir(folder).exists(), and this file needs QDir available, probably through an include.

In TfrmAccountRestore, I add a label named lblBackupFile that shows the path with native separators. Long paths are elided in the middle, and the full text goes in the tooltip. The existing backup-then-restore test should check that the tooltip equals the prefix plus QDir::toNativeSeparators of the backup path.